Loading a file into the hex editor and loading a record (such as the receive buffer) both copy bytes into the edit buffer and refresh the ASCII view, byte count and hex view. Each path does this separately, so they can drift. Both should go through one shared way of showing new content, with the same visible result.

Today mnuLoadfile_Click sets updatingViews, copies the file bytes into editBuffer with memcpy, writes a zero after the data when length is below kEditBufferSize, sets editCount, calls ShowAsciiView, showCount and ShowHexView, then clears updatingViews. loadRecord does the same sequence without the zero after calling mnuClear_Click, clearing asciiText and clamping count to at least zero. I plan to move the guarded copy-and-refresh into one private helper and have both callers use it. loadRecord keeps mnuClear_Click and passes std::max(count, 0). mnuLoadfile_Click writes its terminator before calling the helper, which is fine because the helper copies only count bytes and never touches index length.

The helper does not clamp count to the buffer size. Its declaration comment should say callers pass at most the buffer, so I need to check that the file path already limits content.size() before this point. loadRecord will no longer clear asciiText directly. I still need to check whether mnuClear_Click already resets it. If it does not, I must keep that clear. A test should load a file and a record and confirm that editCount, both views and the count label match the input, including a zero or negative count.